When the team database refuses one record for what it contains, such as a violated constraint, a value that is too long or a trigger that raises, that record blocks the outbox for good. Every retry sends the same batch and gets the same refusal, so nothing queued behind it ever reaches the team database. The admin sees only a generic "cannot be written" message.

A record the server keeps refusing should be moved out of the way and kept locally, not lost. The admin should be told once, in the server's own words. The records after it should then go out in order.

Today `drain` reads a batch from the local outbox and opens a write transaction on the team connection. It applies each record with `apply` and commits. If anything fails, it rolls back. If the connection looks lost, it resets and closes. Otherwise it calls `failed(m_why)` and breaks out, and it retries the same batch later. A record the server rejects on content goes to the front of the next batch too, so it fails every time and starves everything behind it. `tellFromWriter` is gated by `problemTold`, so the admin hears about it only once, and the message reads as if nothing at all can be written.

First I need to know which record failed and why. I'll keep the SQLSTATE beside the error text in `Writes`, as `m_state` from `nativeErrorCode()`, at both places that record `m_error`. In `drain`, the records become pairs of outbox id and payload. The apply loop stops at the first failure and remembers its index. If BEGIN or COMMIT is what fails, that index stays -1, so a failure at COMMIT, for example a deferred constraint, is never blamed on a single record. Deciding whether the failure is about the record belongs in the dialect layer. A new `RecordRefused(db, sqlState)` treats connection classes (08, 57P), resource shortages (53) and transaction retries (40) as not the record's fault. I also require that ROLLBACK itself succeeds, because a connection that still answers is the best evidence that the server is fine and the record is not.

I don't want to set a record aside on its first refusal. A misclassified or passing condition would then take a good record out of order for no reason. So I count consecutive refusals of the same outbox id in `m_refusedId` and `m_refusals`. Only at `RefusalsBeforeSetAside` (3) do I act. Before that I break and retry as usual, but without calling `failed`, since the connection is healthy. `publish` receives `sent || refusedNow` so the team state doesn't flip to unreachable just because one record was rejected. Skipping the whole batch is not acceptable, because it would drop good records.

Setting aside writes the record into the local file's own memory through `write`, so the journal still shows it. For that, `write` must now return whether the whole batch was written. If that works, the outbox row is deleted. If it fails, the row's target is rewritten to "refused by …" so the outbox read probably no longer picks it up, though I should check that the read filters on target. After a set-aside, `sent` becomes true and the loop continues, so the next records go out in order in the same pass.

The admin message needs its own path. A new `refused` callback uses `tellLine`, which I split out of `tellFromWriter` so that both can post to the main thread, and it is not gated by `problemTold`. It shows only the first line of the server's text, because PostgreSQL appends context on later lines. One thing to note: if the local write fails, `write` also calls `failed`.

The test should add a trigger that raises on one specific command, then send three commands with the refused one in the middle. It should check that the team journal ends up with the other two in order and that the pane shows the refusal line exactly once with the server's "ERROR:  no kicks". It should also check that nothing is left waiting. The later assertion about the local journal must then account for the refused record now kept locally, and the team journal's total count for the two records that went out.